The automatic daily backup is currently written even when the database holds nothing the user entered. This happens with a brand-new or wiped store, or one started empty after the real database went missing. A week of such empty backups pushes the last backup of real data out of the seven that are kept. That is the one the user would need to recover. An empty store should be backed up only while no backup exists yet.

Right now `Repo::autoBackup` calls `_schreibeBackup` unconditionally once it has decided a backup is due. In demo mode it reads through its own reading connection to the real file, otherwise it uses `_d()`. It never asks whether there is anything worth keeping. After a lost database a start may open a fresh one, and then each day's backup rotates away a real-data archive. I want a check on content, not on file size or age. A database with no rows in the user tables (kunden, baustellen, buchungen, berichte, angebote, ausgaben, termine, mitarbeiter, stunden, abnahmen, baustellen_fotos, skizzen) and no catalogue part with nonzero stock or an image counts as empty. The standard catalogue and settings exist in a new store anyway, so teile needs the narrower condition.

I skip only when `vorher` (the existing backups) is non-empty. That way a first backup still gets written for a truly new user. The check runs against whichever connection the branch uses, so I wrap it in a small lambda that both branches call. When it skips, I return before the rename and rotation that follow, leaving the partial-file handling as is. The tests should cover several cases. With nothing entered and an old backup present, no new one appears. With nothing entered and no backup, one is written. A customer, stock on a catalogue part, or an appointment each lead to a new backup next to the old one.